Selecting a movie in the browser whose extension is written in capitals, such as "movie.SWF", and pressing Play does not play it. The player always opens the folder plus name plus ".swf", so on a case-sensitive file system the file is never found. Such movies should play like any other.

TakeSelection asks the browser for folder_ and name_ and then reads the stage size, frame count and frame rate from the browser. The player opens folder_ + name_ + ".swf", so a movie named "upper.SWF" lists and reports its info correctly but fails to load. The browser also knows the real path through SelectedFilePath. I could pass the real path through to the player, but the player's open call seems to be built around folder plus name, and other callers probably depend on that. So when the real path differs from the one the player would build, I place a symlink named name_ + ".swf" in places_.workingFolder, pointing at the real file, and switch folder_ to that folder. The working folder is emptied at exit, so the link is cleaned up then.

I first remove any old link of that name, so that choosing another movie with the same name replaces it. I use error_code overloads so that nothing throws. If the link cannot be made, folder_ stays as it was and behaviour is unchanged. An empty SelectedFilePath is skipped. A test selects "upper" from a directory holding "upper.SWF", presses Play, checks the info lines, and waits until the movie's yellow box shows in the latest frame. The existing test's row-finding loop can share a helper with the new test.